The GUI tests and benchmarks depend on process-wide globals. Every fixture points the quantile tables at the build's database by hand through a free function, and program state is reached through a global accessor. This makes test order matter, leaks state from one test into the next, and adds setup boilerplate to every suite. The goal is for the tables and the program state to belong to one application-wide context. GUI tests, benchmarks and core tests should get their table database from that context, or from an owned object, instead of configuring a global first.

Right now each GUI test class includes core/tables/Quantiles.h so that it can call SetTableDatabasePath(KELVO_TABLES_DB). Most suites do this in initTestCase. Some, such as ReportTest and ExerciseFileTest, do it in init. Form3Test also reads and writes Program().binomialN directly, Form8Test and the benchmark helper set Program().settings.sampleLimit, and the benchmark helper then resets settings to EnvSettings{}. All of these rely on two free globals. Whichever fixture last set the path wins, and a suite that forgets the call quietly uses whatever was configured before it.

I want the table store and the program state to live on the AppContext that the GUI already includes. Form3Test picks it up through gui/common/AppContext.h. The tests will then use App().program, and the tables will be opened on the context. WindowFixture probably builds or owns that context, so the per-suite initTestCase setup and the Quantiles include can both go. I still need to check that WindowFixture really opens KELVO_TABLES_DB, because otherwise the Form7 normal approximation and the other table-backed forms will have no data. Form7's comment about reading the build's table database sits over the line I am removing, so I should look at whether it still makes sense where it ends up.

The benchmark runner has no fixture. It will create a single AppContext in RunQtBenchmarks and call context.tables.open(KELVO_TABLES_DB), still behind the #ifdef. TimeOpeningWindow will switch to App().program.settings. This assumes App() resolves to the one live context, which I should confirm. Core gtest fixtures do not go through the GUI, so they will own a TableStore member built from KELVO_TABLES_DB in place of the SetUp call. That way the table lifetime matches the fixture, but it depends on computations finding that store somehow, which also needs a look.

The Form3 tests already cover the important behaviour. The binomialN prompt has to store 10 or 20 in the context's program state. A cancelled prompt has to leave the existing value unchanged, whether that value is empty or given. Once binomialN lives on a per-fixture context, that value should start fresh for each test, which is exactly what I want the tests to pin down.